Picture decoding does not always keep to the caller's memory budget. A top-down BMP, whose header gives its height negated, slips past the header check and is decoded at full size. A format whose size shows up only when the reader allocates, such as MNG, can make a picture of nearly 2 GB from about a hundred bytes. A BMP cut short still loads, but the rows it lacks show leftover heap memory, so the output is not the same from run to run. All three cases should respect the budget, and the missing rows should come out as opaque black.

Right now `Decode` reads `reader.size()` and checks the budget only when `announced.isValid()`. A top-down BMP reports a negative height, so that size is invalid and the check is skipped. The picture is decoded in full, and the budget is applied only afterwards, to the finished image. The Qt allocation limit is set once per process, through a `once_flag`, from `kMaxPictureBytes`. It does not depend on the budget of the call, so a caller who asks for 64 MB gets no help from it when a reader, such as the MNG one, learns the size only as it allocates. Finally, `reader.read()` hands back whatever the BMP reader made. For a truncated file, the rows it never wrote probably keep the contents of the uninitialised buffer.

For the decoder, I plan to derive the allocation limit from each call's budget: 8 of the 12 bytes per pixel that `DecodingBytes` counts, clamped between 1 MB and the per-picture cap. Because that limit is one process-wide setting, decodes have to take turns under a mutex. Otherwise one call could loosen the limit while another is decoding. I considered keeping the once-only setup and only tightening the cap, but that would either punish callers with large budgets or leave small budgets unprotected. For the header check, I will read the size with the height's absolute value, saturated at `INT_MAX`. For cut files, when both the size and the format are announced, I will give the reader a zero-filled `QImage` of that size and format to decode into, so the rows it skips read as black. I am relying on the reader reusing a picture of matching size and format, and the test needs to confirm that.

The tests need to see allocations, not just the result. Peak RSS, as the existing header test uses, is too coarse to catch a single large block, and it cannot control what the heap holds. So I will use a small support header, `heap_watch`. It reports whether AddressSanitizer's allocation hooks are present, records the largest block allocated within a scope, and fills new blocks with a chosen byte. Tests that rely on it skip when the hooks are missing. Building the MNG file needs big-endian words and a PNG chunk CRC, which are currently lambdas local to one test. I will move them to file scope as `Be32` and `Crc32` and have that test use them too.

For MNG, I will encode a 3 x 2 PNG and replace its signature with the MNG one. Then I set the height in IHDR to 167772162 and recompute the CRC over the 17 bytes of chunk type and data. Decoding with a 64 MB budget must return null, and the largest block must stay below 64 MB.

For the cut BMP, I will take a 40 x 40 picture with 120-byte rows and keep the 54-byte header, ten full rows and half of the eleventh. Under each heap fill of 0x00, 0xFF and 0x5A, and both bottom-up and top-down, every row must be either the original colour or opaque black, depending on where it sits in the file. The half row is left to the reader.

For the top-down budget, a 600 x 400 BMP whose height I negate must be refused at `needed - 1`, without any block as large as 600 x 400 bytes. At exactly `needed`, both orientations must decode, and column 17 must match with its rows mirrored. That pins the sign handling without losing orientation.